The property tests for retiming and converting reject correct behaviour. During a retime, a malformed line is meant to stay exactly where and as it is, but the check still tries to read a start time and text from it. The convert check reads the new file back even when a cue's text holds a Ctrl-Z, which may end the input early. The tests should accept these cases and still catch real faults.

In RequireProperties I walk every kept line and split both the old and the new version with StartAndText to compare start frames and text. That assumes each kept line is a well-formed time line. A malformed one has no start to take, yet the retimer is meant to pass it through untouched. So I check each original line with krel::model::ReferenceIsValidLine first. When it fails, I require out[index] to equal the original exactly, report the escaped output if it differs, and skip the start comparison for that line. Exact equality is a stronger check than parsing would give, so it loses nothing. I should pin this down with a test where a bad line sits among good ones.

In CheckConvert the read-back was skipped only when there were no cues or a row held "-->". A Ctrl-Z in a cue's text can also end the input for a reader, so the model now reports reads_back instead of arrows. It is false for either cause, and the early return tests !want.reads_back. The model also changes so the byte-order mark goes in only when some line is written, which the expected new_file now reflects.